When a second copy of the program starts, it only brings the first copy's window forward. The file named on the second copy's command line is dropped. The user expects that file to open in the running copy, which is how the program behaves on Windows. A remote window handle can only answer IsWindow and SetForegroundWindow, so a second process has no way to pass data across.

A second problem comes from the sockets being keyed only by class name. A copy running on one display finds and raises a window that lives on a different display. Windows should only be found on the same display.

Today the cross-process window layer works over a Unix socket. The socket is named after the window class (upper case) and sits in $XDG_RUNTIME_DIR, or in /tmp with the user id in the name. A client sends one line, either "FIND" (optionally followed by a tab and a title) or "RAISE". The owner answers on its pump. ReadLine caps a line at 1024 characters. A remote HWND can do only two things: IsWindow and SetForegroundWindow. The header comment says so and lists messages to remote windows as unsupported. The program side now wants to hand the first copy a file path. It will do that with SendMessageA and WM_COPYDATA, using a tag and the path in code page 932 with its terminator. The layer needs to carry that one message across.

I'll add one request shape: "COPYDATA", a tab, dwData in decimal, a tab, then the bytes in hex. Hex keeps the protocol line-based. A zero byte or a newline in the payload then cannot break the line framing, and ReadLine stays as it is apart from its limit. I'm not adding a general message-marshalling layer. Only WM_COPYDATA has a self-describing payload. Any other message with a pointer in lParam cannot be made meaningful in another process. So SendRemoteMessage accepts only WM_COPYDATA. For anything else it warns through WarnUnsupported, sets ERROR_NOT_SUPPORTED and returns 0.

The size cap is 16 KiB (kLargestCopy). That means the longest line becomes twice that plus some room for "COPYDATA" and the decimal dwData. I'll name that limit kLongestLine and use it in ReadLine in place of 1024. The sender refuses several cases up front: cbData larger than the cap, a null COPYDATASTRUCT, and a nonzero cbData with a null lpData. On the owner side, ParseCopy checks the request strictly. There must be a tab right after "COPYDATA". The number must be non-empty and all decimal digits. The hex must have even length, decode to no more than the cap, and contain only hex digits. Anything malformed, or the lack of a window of the class, gets "NONE". Otherwise the owner answers "RESULT", a tab, and the procedure's return value in decimal.

On the owner, I'll find the first window of the class under Lock() and take its handle. I then release the lock before calling SendMessageA. The window procedure may re-enter user32, so the lock must not be held during that call. wParam goes out as 0, a null sender, which matches how Windows delivers a message sent from another process. The bytes live in a local vector and stay valid only for the duration of the call, which matches the documented WM_COPYDATA contract. On the client, any answer that does not begin with "RESULT\t" yields 0 and ERROR_INVALID_WINDOW_HANDLE. That behaves like RaiseRemoteWindow when the owner has gone.

For the display scoping, SocketPath appends backend::DisplayKey() and a dash to the folder prefix. Two sessions on different displays then get different sockets. How DisplayKey derives its key, for example from DISPLAY, needs a look in that header. I'll also update the file's top comment to describe the new request, the display in the name, and the 16 KiB limit. Elsewhere, SendMessageA has to route remote handles to SendRemoteMessage, and WM_COPYDATA and COPYDATASTRUCT need adding to the Windows header.

Tests should pin down several things. A payload containing a double-byte character, a slash, a space and an embedded zero must arrive byte for byte with the right dwData. The procedure's return value must come back to the sender; a server answering cbData plus 1000 is easy to check. A 16385-byte payload must return 0 with ERROR_NOT_SUPPORTED, and so must WM_USER. Finally, with DISPLAY switched to another value for a scope, FindWindowA must not find the other display's window.